The corpus replay tool accepts exactly one folder, so inputs kept anywhere else cannot be replayed with it. It should accept the corpus folder followed by any number of further folders and run every file in all of them once. The corpus must still hold inputs, so a lost corpus never passes silently. The further folders may be missing without failing the run.

Today main insists on argc being exactly 2. It walks argv[1] with a directory_iterator that takes an error_code, collects the regular files, and fails with "no corpus in …" if the walk reported an error or found nothing. A second folder cannot be passed at all. The rule I want differs by folder: the corpus must not come up empty, while the extra folders are optional and may not exist yet. So I loop over argv from 1 to argc, give each folder its own error_code, and collect regular files from every one into the same inputs vector. The existing sort then orders the whole set together.

The check that refuses an empty result runs only when i is 1. A missing corpus leaves the iterator at its end and inputs empty, so the tool still stops with the same message. For later folders the error is simply ignored. This is probably fine, because losing an optional folder should not fail the tests. The usage text and the header comment both need to describe the extra folders. A test should confirm two things: a missing extra folder still lets the corpus run and pass, and a missing or empty corpus still exits with 1.